The MIDI port selection dialog works out the chosen port name from the list's current item in two separate places: the OK handler and the item-click handler. The two copies can drift apart. The dialog should read the selection one way only, and behaviour should stay the same.

Right now, on_pushButtonOk_clicked and on_listWidget_itemClicked each fetch ui->listWidget->currentItem(). Each falls back to an empty QString when there is no current item, and each stores the result in g_midiConnection.selectedPortName. The logic is identical. The only difference is what follows: the OK path goes on to findPort and openPorts, and the click path sets itemChosen and enables the OK button. I'm moving the lookup into a private const helper on midiselection that returns the name. I'm not having it write the global directly, because then it stays a pure read of the widget and each caller keeps its own explicit assignment.

The null-item edge case must keep giving an empty string, so the helper keeps that fallback. The itemChosen < 0 early return in the OK handler is unchanged. The header needs a private declaration for the helper. A test could check that clicking an item sets selectedPortName to that item's text, and that with no current item the name comes back empty.